The benchmarks time the raw readers for the GPU, disk, battery and load fixtures, plus the top-process sample. They do not time the disk and battery figures the way the collector really gets them on each tick. That path goes through the Linux figure source and the collect steps, which compute per-device rates and combine the batteries. We want that per-tick cost measured too, so that work on the battery and disk reading shows up in the numbers that matter.

Today the benchmark file has reader-level cases. BatteryRead builds the battery reader and times `CombineBatteries(reader.Read(...))` with a fake clock that steps forward a second each iteration. The disk cases work on the block-device and disk-stats readers directly. None of them goes through `TLinuxFigureSource` or the steps in collect/beyond_steps.h. Those are what the collector calls every tick, and they add stamping, listing whole disks and per-device rate work. I am also changing `ReadBattery` to open the battery folder once with `O_PATH | O_DIRECTORY` and read each figure through `ReadSmallFileAt`, so each figure no longer walks the full path. I want a benchmark at the level where that saving actually lands.

I'll add two cases, both built on `TLinuxFigureSource` over the procfs_host and sysfs_host fixtures under Data. For disks I keep one `TDiskStep` outside the loop and call `step.Run(source)` each iteration. The step is stateful, since rates need a previous sample, so building it inside the loop would time a different first-tick path. Keeping it outside times the steady state. The fixture counters do not change between reads, so the rates are probably zero, but the cost is what matters here. For batteries I call the free function `BatteryStep(source)`, which per its comment includes the combined battery. Both cases report in microseconds, because a full step costs more than a single small-file read. I'll also extend the header comment to mention the collect steps.

The source takes `TSystemRoots`, so I need to check that the fixture roots match what the collector expects. I also need to check that the Data prefix already holds both trees. `DoNotOptimize` on each result keeps the work from being dropped.